The run summary measures its own elapsed time from when the report is reset. It also describes a stopped run as kept in a file even when no table was written. Both the command line and the window should show the time the run itself measured. When a run produced no table, they should show no outcome line, so the summary never claims rows are somewhere they are not.

Today RunReport::start resets the report and records a steady_clock start time, and seconds() measures from that point to now. So the figure in outcomeText counts whatever happens between the reset and the summary. In the window that is now dialogs and input opening, because startRun calls report_.start() before asking for folders. outcomeText also takes only a RunOutcome and `where`. For Stopped it always says the rows are in `where`, even if the table was never written. The run itself knows both facts, so I'll have outcomeText take the RunResult and read result.tableWritten and result.seconds. I'll drop start_ and seconds() rather than keep a second clock that could disagree with the run's own.

If tableWritten is false, outcomeText returns an empty string before any outcome is checked. That covers a stopped run with no table, and the default RunResult{} the window passes to showSummary when a run never started. A Completed run with zero seconds still reports 0 records/s through the existing guard. NullRow's reasonCode is now an accessor, so both uses in nullRow call it. Every caller of outcomeText and seconds(), in the CLI and the window, probably needs updating. Tests should check three things: an empty string when tableWritten is false, for both Stopped and Completed; the stopped text with a written table; and the seconds and rate coming from result.seconds.